In the HMAC-SHA256 signing routine, the key-derived pad and the intermediate digest are wiped only on the normal return path. If a libcrypto call fails partway and throws, those bytes stay in memory. Key material should be cleared on every exit from signing, exceptions included, while the signatures produced stay the same.

Today `sign` fills a `std::array` pad with the key, or with its digest when the key is longer than `block_length`, and XORs it with 0x36. It runs the inner digest into a second `std::array`, flips the pad to the 0x5c form and runs the outer digest. Only after hex-encoding does it call `OPENSSL_cleanse` on both buffers. `digest_into` can throw `std::runtime_error`, so any failure after the pad is filled skips both cleanse calls. The pad then leaves its key-derived bytes in freed stack memory.

A try/catch that cleanses and rethrows would work, but it duplicates the cleanup and is easy to get wrong again later. I would rather tie the wipe to scope: `WipedBytes<N>` in the secret-text header is a zero-initialised `std::array` subclass whose destructor calls `OPENSSL_cleanse`, with copying deleted so no unwiped copy escapes. Because it is still an array, `data()`, iteration and passing it to `digest_into` and `hex_encode` keep working, though it is worth checking that those signatures accept it. The return value is computed before the destructors run, so the output is unchanged. Tests should keep pinning known HMAC vectors, including keys longer than the block.